Today the benchmark measures button presses only with just the host's window. It says nothing about how presses behave once the audience screen is open on a second display and every game is being recorded, which is how the program is actually used in a hall with a projector. Both extras could slow the path from a press to its acceptance and to its appearance on screen without the report showing it. The report should also cover presses under those conditions, on a two-screen machine with a full-HD projector, and judge them against the same targets as plain presses.

At present runBenchmark measures the countdown and then the presses with a plain Measurement of "press". It then moves on to the bare pseudo-terminal and the slides. pressRows turns the "press." figures into rows. Row (a), accepted, is judged against floorP99. Row (b), shown, is judged by p99 < 5 ms. A row also gives the first press of the run for information. Nothing exercises the audience screen or recording, so the cost of drawing a 1920x1080 audience window and writing the record on every press goes unmeasured.

I want a second pass over the presses on a machine with a second screen, with its results kept apart under the "extras." prefix. The offscreen platform can be given a configfile that describes screens. I write a small screens.json into the scratch directory with a 1280x800 "host" at the origin and a 1920x1080 "projector" beside it at x=1280. The new audience-screen test uses the same host-and-projector arrangement. I point QT_QPA_PLATFORM at that file only for this run and set it back to plain "offscreen" afterwards, so the later measurements see a single screen as before. Using a separate probe name, "press-extras", is probably how the probe knows to open the audience screen and record the game. That part still needs a look on the probe's side.

The rows should read like the plain ones. Accepted presses are judged against floorP99 plus 0.2 ms. This allows the extras a small margin over the floor rather than a fresh target. Shown presses stay under 5 ms. A separate row checks that the program's own handling, up to Timer1 stopped, has a p99 under 0.2 ms, so any slowdown can be traced to our code rather than to the pseudo-terminal. Because the figures sit under a distinct prefix, the existing "press." verdicts cannot be mixed up with them.